The question of which field types count as string, blob or memo is answered in several places, each with its own private helper. One of these memo checks is a local function in the table code. The engine-descriptor-to-field-type mapping is also written twice, and the two copies disagree. I want each classification defined once, next to the field type names, so that fields, the filter language and the table all agree.

This file defines EngineTypeCode, IsStringType, IsBlobType and IsNumericType, and the engine header declares all of them. Elsewhere an IsMemoType sits in another source file, and the table code has its own IsMemo. The two type tests are really facts about TFieldType itself, not about the engine encoding. So I'm moving IsStringType and IsBlobType, unchanged, into the field type source alongside FieldTypeName. I'm adding IsMemoType there too, covering ftMemo and ftFmtMemo, and declaring all three in field_type.h. The engine header keeps EngineTypeCode, IsNumericType and the standard conversions. Callers of the moved functions probably already include, or now need, field_type.h; that still needs a check.

In the same pass, the duplicated descriptor mapping is also consolidated. The table's EngineFieldType and the dump tool's TypeOf differ on int sizes and on bytes versus varbytes, so the shared engine_field_type.h has to settle those cases. Tests should pin string and blob membership, both memo types reading as empty rather than null, and the mapping for the cases where the two copies disagree.